The FLAGS word is built by hand in two places, the software interrupt path and cpu_interrupt_call, each with its own mask and fixed bits. The two are easy to let drift apart. The flags image pushed on the stack, and the flags loaded from caller registers, should follow one definition everywhere.

Right now software_interrupt pushes (c.flags & 0x0FD5) | 0xF002. cpu_interrupt_call first sets c.flags to (r.flags & 0x0FD5) | 0x0002 and then pushes c.flags | 0xF000. The two paths land on the same pushed value, but only because the masks happen to agree. Any change to which bits are kept, or to the reserved bits forced on, would have to be made in both places. That is the kind of thing that quietly breaks IRET or POPF behaviour. I'll add two helpers: load_flags, which takes a raw word and stores the canonical internal value, and flags_image, which gives the word as it should appear on the stack. I'd rather have a named pair than a shared constant, because this masking probably also shows up in POPF, PUSHF and IRET handlers. Those still need a look and should move onto the same helpers.

The helpers have to keep today's results: the bits kept by 0x0FD5, bit 1 forced on internally, and 0xF000 added only in the pushed image. A test should call cpu_interrupt_call with r.flags set to 0xFFFF and to 0x0000. It should check that the pushed word is 0xFFD7 and 0xF002, and that the same values come from a software interrupt.